The card keys 1 to 5 have their own test, which starts the deal with a mouse click and waits on fixed time steps. The whole-session keyboard test checks the same moments again (before the first deal, while the cards turn up, after the Jacks are held) but hardly touches the card keys. So the same keyboard rules are checked in two places that can drift apart, and the card keys are never shown working in a keyboard-only session. The card-key rules should be checked inside the whole-session keyboard test, and the separate test should go.

Right now `KeysOneToFiveClickTheCardsUnderTheSameRules` is a separate test. It checks that 3 does nothing before the first deal. It clicks `Deal1` with the mouse, advances 600, checks that 3 does nothing while the cards turn up, then advances 650 more. It toggles cards 1, 3 (from the keypad) and 5, tries 6 and 0, sends auto-repeat presses of 3 and Return, and ends by drawing with Space. `AWholeSessionFromTheKeyboardAlone` passes through the same phases from the keyboard alone, but all it does with the card keys is press 5 twice. The same "nothing happens now" states are set up in two places. The card-key test also relies on a mouse click and on a split 600/650 wait, while the session test just advances 1250 and checks that focus is on `Deal2`.

I'll move the card-key checks into the session test at the points where it already sits in each state. Before the Space that deals, pressing 3 must do nothing. While the cards turn up, next to the Space and Return that already do nothing, pressing 3 must also do nothing. That is still checked by `AboutOpen` staying false and, after the wait, by `Hold[3]` not being visible. Once focus is on `Deal2`, a keypad 3 should hold the third card. Keys 6 and 0 should do nothing. Auto-repeated 3 and Return presses should leave `Hold[3]` set and `Deal2` enabled.

The session then has to go on as before. Its later step forces three rolls and presses Return, expecting "a pair of Jacks" from drawing three cards. So the hand has to be back in the game's own state before that. I release card 3 with a normal key press, hold the Two with 5, check that `Hold[3]` is now clear and `Hold[5]` is set, then release 5 again. That keeps the existing 5-and-5 toggle, with an assertion in between where there was none before, and leaves the forced draw unchanged.

The old test also pressed 1 to release a Jack the game had held, and drew with Space from `Deal2`. I'm leaving these out on purpose. Releasing a Jack would change how many cards are drawn and the pair of Jacks the session expects later. The session already draws with Return. I still need to check whether releasing a game-held card and drawing with Space are covered somewhere else. If they aren't, they need a small check of their own rather than a change to the session's hand.

There are edge cases to keep. The auto-repeat presses must be sent as real `QKeyEvent`s with autorepeat true, to the focused widget, just as before. The keypad 3 must use `Qt::KeypadModifier` so that keypad digits are still covered. The auto-repeat check has to come after the keypad press, so that a stray toggle from a repeated 3 would show up as `Hold[3]` going false. I also keep the check that `Deal2` is still enabled after the repeated Return, since that press should not trigger a draw.

After this, the session test should show each card-key rule in its own phase: ignored before the deal and during the turn-up, working from both the main row and the keypad once `Deal2` has focus, ignored for 6 and 0 and for auto-repeat, and toggling cleanly both ways. The draw and the later steps of the session are unchanged.